When a print run also renders its pages as PNGs into a folder, each page file is probably written as soon as that page is rendered. If the run then fails partway, the folder ends up holding a mix: the first pages come from the new run and the rest from an earlier one, and nothing shows which is which. What I want is that a failed run leaves the earlier run's page files exactly as they were. Only a run that succeeds should replace them, and only then should the leftover higher-numbered pages of a longer earlier run be cleared out.

Today SetPngPagesFolder resets the page count, and NextPngPagePath hands out page-NNNN.png paths. WritePngFile writes each page through a PrnOutputFile, so a single page is never torn. RemoveLaterPngPages takes no arguments. It reads the folder and page count from the settings and deletes page files numbered above those named in this run. Whether a run succeeded is not part of any of this, so a run that fails at page five has probably already replaced pages one to four. The callers are what decide when to render and when to remove, and they need a look.

My plan is to hold each page until the run ends, then either place all of them or drop all of them. Keeping one PrnOutputFile open per page would mean one temporary per page for the whole run, and keeping the PNG bytes in memory gets heavy for large jobs. So KeepPngPage appends the PNG bytes to a single ScratchFile and records the target, offset and size of each page. FinishPngPages(bool succeeded) then either writes every kept page through its own PrnOutputFile, copying its bytes from the scratch file, and only after that calls RemoveLaterPngPages (which becomes internal and takes the folder and count), or it drops everything. PrnOutputFile gains Flush, so that a full disk shows up before Commit, and Target, for messages. IsPngPageName is exposed so other code, probably the tool's check of outputs against inputs, can recognise page names.

There are edge cases to handle. A surface that could not be made, such as a page too large to render, is noted against its target. If a PNG write into the scratch file fails partway, the bytes it did write stay there unused, and the offset still moves past them. Setting the folder again drops any kept pages and the scratch file. Tests should pin down several things. A failed run keeps the earlier pages' content and also keeps its higher-numbered pages. A successful shorter run replaces its own pages and removes the later ones. A reset in the middle of a run keeps nothing from before.